The end-to-end helpers can feed a program only a pipe or /dev/null, so no test covers a program whose standard input never ends and never yields a key, such as /dev/zero. Tests need to run a program with any file or device as standard input. A wine-based test also needs the shared "time left until a deadline" helper, which today is private to single source files.

Today RunOnPipes takes a bool null_input. When it is true, the child's stdin_fd is -1, which the launcher probably turns into /dev/null. That only covers /dev/null. I want the answer-prompt test to check that endless NUL bytes on /dev/zero end in the no-input exit code, just as /dev/null and ignored keys do. So I replace the bool with a path that is nullptr when the input comes on a pipe. RunOnPipes opens the path itself with O_CLOEXEC, passes it as stdin_fd, and closes it after the child starts. RunWithNullInput then becomes the same call with "/dev/null". If the path cannot be opened, nothing is started; I mark the run timed_out, so tests that assert !timed_out fail loudly. This must happen before the pipes are created, so no descriptors leak.

MillisecondsLeft is duplicated inside anonymous namespaces in two source files. I move one copy out of the anonymous namespace, drop the other, and declare it in the header next to kWaitTimeoutMs. That needs <chrono> in the header. Other files may still hand-roll the same computation, and those need a look.